Our loopback UDP receiver drops datagrams when a burst arrives while its thread is not scheduled, because the socket's receive buffer is too small to hold the backlog. We want the socket to absorb such bursts so data is not lost under load.

Right now the constructor creates the UDP socket on INADDR_LOOPBACK, sets SO_REUSEADDR and binds, but it leaves the receive buffer at the kernel default. When the reading thread is descheduled and a sender bursts, the kernel queue fills and extra datagrams are silently discarded. The fix is to ask for a larger buffer, about 4 MiB, before bind. SO_RCVBUF alone is capped by the system maximum, so I try SO_RCVBUFFORCE first. That succeeds only with privilege. If it returns nonzero I fall back to SO_RCVBUF, which the kernel clamps to its limit.

I ignore the result of the fallback, because a smaller buffer is still better than failing construction, and I leave the bind error path as it is. SO_RCVBUFFORCE is Linux-specific, so portability of this file probably needs a look. A test could read the size back with getsockopt SO_RCVBUF and check that it grew past the default, bearing in mind that the kernel reports double the requested value.